Bicubic sampling costs too much per output pixel, in both the full-size render and the bicubic preview. Every sample gathers the 4 × 4 neighbourhood one value at a time, interpolates each of the three channels separately, and rounds through a library call. On large photos this adds up. I want the sampler for 8-bit and 16-bit sources to run noticeably faster. Every output byte must stay identical to today's, for every source and destination depth, including samples near or past the image edges. Changing rendered images just to gain speed is not acceptable.

Today, for every output pixel, Gather fills a float g[3][4][4], indexed as channel, column i, row j. It clamps row and column only when the neighbourhood is not fully inside the image. SampleBicubic then calls BicubicInterpolate three times, once per channel, and ToDestination rounds each result with std::nearbyint. So the work is 48 scalar loads and conversions, three independent scalar cubic passes, and three rounding calls that depend on the current rounding mode and may not inline well. That is the cost I want to remove.

The obvious way to vectorise would be within one channel's 4 × 4 grid. Instead I'll lay the data out as the memory already lies. A row of four 3-channel pixels is twelve consecutive values, so it fits in three 4-float vectors, with lane 3i+k holding channel k of column i. A cubic down the four rows then handles all twelve column/channel pairs in three vector evaluations. Each lane sees exactly the scalar operations, in order. A few shuffles then regroup the results so the final cubic across the columns handles the three channels at once; the fourth lane mixes unrelated values and I ignore it. For this to be bit-exact, CubicLanes must repeat BicubicInterpolate's expression term for term and in its order. It must also interpolate along rows first and then across columns, as the g[k][i][j] layout suggests. I still need to check BicubicInterpolate's body against this. I use GCC vector extensions so the arithmetic stays portable. The loads use SSE4.1 widening conversions when that is available, with a plain per-lane loop otherwise.

There are three ways to read a row. When the neighbourhood is inside and the pixels are packed (3 bytes for 8-bit, 6 for 16-bit), the twelve values are contiguous. I must not read past the twelfth value, since a row can end exactly there. For 16-bit that means 16 bytes plus 8, which is 24 bytes. For 8-bit it means 8 bytes plus a 4-byte tail, which is 12 bytes. Four-byte 8-bit sources are not packed, so they take a pointer per pixel and read three channels from each. At the edges I clamp row and column with std::clamp, using the same bounds as the old code. The inside test and the truncation of x and y toward zero stay as they are.

For rounding I replace nearbyint with adding and subtracting 2^23. At that magnitude no fraction bits remain, so the addition itself rounds half to even in the default mode. The value has already been clamped to be non-negative and at most 65535, well under 2^23, so the trick holds. It relies on the build not using fast-math reassociation, which could fold the addition away. That is worth confirming for this target.

I mark Gather, SampleBicubic and the two public wrappers always_inline so the sampler actually folds into the per-pixel loops rather than becoming a call. The channel order stays as before: blue, green, red for 8-bit sources and red, green, blue for 16-bit ones. Nothing downstream of the three values changes.

The test has to pin down bit-for-bit equality against a plain channel-by-channel reading. That reference clamps every tap, calls BicubicInterpolate per channel, and rounds with nearbyint. It should run on a small image with random bytes, for sources of 3, 4 and 6 bytes crossed with destinations of 3, 4 and 6. Coordinates should start below zero and run out to the image size, so clamped edges, the packed fast path and the unpacked path are all exercised, and the bytes compare with memcmp. A benchmark over a large photo would show whether the speedup is real in full-size and preview renders.